The terminal import command always reads the JV-Link feed from the folder set in the program's settings ([JvReplay] FeedDir). To import from a different feed, for example a freshly generated simulated world or a second data set, I have to edit the settings file first and change it back afterwards. I want the import command to take a feed folder for a single run, given with --feed on the command line, and leave the settings alone. Relative paths should work the way they do for other command-line arguments.

Right now CmdImport parses --setup, --no-odds and --from, then builds its JV-Link with MakeFeedJVLink(ctx.program.settings). That function picks the feed folder from the settings, so the command line has no way to choose it. I'll add a --feed option that works in both forms, "--feed DIR" and "--feed=DIR", the same as --from. It is an error when the value is missing or empty, and that error goes through ImportUsage with a short reason.

When a folder is given, I build a ReplayJVLink directly from that path and ctx.clock, and skip MakeFeedJVLink. I do this instead of copying the settings and overwriting FeedDir because the feed choice should stay local to this run. Editing the settings in memory could leak if anything later writes them back, and the import does save LastTime. A relative path is made absolute with fs::absolute. That anchors it to the current directory at parse time, so nothing depends on a later directory change. Everything after the JV-Link is built, meaning CheckJVLinkPresent, InitJVLink and the rest of the import, should behave the same either way. With no --feed, behaviour is unchanged. The header comment should say the feed can come from the settings or from --feed.

The command table's usage string needs "[--feed DIR]" added. A test should cover the replay path end to end: generate a small simulated feed, serve it with ReplayJVLink, import into a fresh program folder, and check that day files and past-run files appear. It should also check that a second import finds nothing newer. Parsing the missing-value and empty-value cases of --feed could also use a quick check.